CJsonValue::ToString renders numbers through the C runtime's printf. Its output then depends on the process's locale and on the platform. In a locale whose decimal separator is a comma, 0.5 comes out with a comma instead of "0.500000". NaN and infinity may come out differently from one runtime to the next. Callers and stored text need one fixed form: a '.' decimal point, six decimals, nothing cut short even for the largest doubles, and "nan", "-nan", "inf" and "-inf" for the special values, whatever locale the host application has set.

Today the number formatter behind ToString measures the printf output first and then writes it into a buffer of that size. That is why 1e20 keeps all 21 integer digits. Because the text comes straight from printf, it carries whatever decimal point the current locale sets. Its text for NaN and infinity is also up to each runtime, and there is one definition per platform. So 0.5 may print as "0,500000" in a German locale, and a negative NaN may or may not keep its sign. The header for FormatNumber and the comment on ToString both need to say that the output is the same in every locale and on every platform. They should spell out the special-value spellings so callers can rely on them.

I want the result fixed by the contract, not by the environment. Patching the comma afterwards is one option, but it still leaves NaN and infinity to each runtime. Switching the global locale around the call is another, but that touches process-wide state. Producing the text independently of the locale avoids both problems, as long as it still matches "%f" in the C locale digit for digit. That includes very long outputs: -DBL_MAX has 309 integer digits, which checks that nothing is truncated. The sign of NaN has to be kept, so -NaN gives "-nan".

The test should pin this down by running the existing ToString table twice. The first pass uses the default C locale. The second pass holds a decimal-comma locale, brought in from a test support header. I'll add rows for 0.5, -DBL_MAX, NaN, -NaN and both infinities, with the same expected text in both passes. The locale guard is emplaced into an optional only for the comma pass, so the locale is restored before the object and array checks that come after the loop.